Writing a double as text spends much of its time on the significand's digits once the shortest digits are found. Most doubles need 16 or 17 of them. Today the formatter writes those the same way as any integer, eight digits per word in turn. That makes float-heavy output noticeably slower than it needs to be.

I want long significands, 16 digits or more, written faster on ordinary x86-64 machines. The text must stay byte-for-byte identical to the current output. Other platforms must keep working and produce the same text. The existing rule about how far past the digits a write may reach must still hold.

Right now `write_decimal` formats any value through `detail::eight_digits`. That function splits a number below 10^8 into its digit bytes inside one 64-bit word. It divides every lane at once by reciprocal multiplies: /10^4, then /100, then /10, then adds '0'. The float writer's `layout_decimal` calls `write_decimal` for the significand in every branch. So a 17-digit double pays for several eight-digit words done one after another, plus a call per number. Nothing in that path takes advantage of the wider registers every x86-64 has.

SSE2 is part of the x86-64 baseline, so I can run the same three-step lane split on sixteen digits in one 128-bit register. I put the high and low eight-digit halves in the two 64-bit lanes. I divide by 10^4 with `_mm_mul_epu32` by 0xD1B71759 and shift right by 45. That equals ceil(2^45/10^4), exact for inputs below 2^32, which the halves are. I pack quotient and remainder into 32-bit lanes so the higher four digits come first in memory. Next I split into 16-bit lanes by /100, using `_mm_mulhi_epu16` by 5243 and a further shift of 3. That makes a shift of 19 in all, exact below 43699, and the lanes stay below 10^4. Last I split into bytes by /10, using mulhi by 6554, exact below 100. One add of '0' and an unaligned 16-byte store finish it.

I'll guard this with `PELM_HAVE_SSE2`, which probably comes from portable.hpp; I need to check that it is defined there. Without SSE2, a plain fallback writes two `eight_digits` words with one memcpy, so every build gets the new entry point.

I'm adding a separate entry point, `write_long_decimal(p, v, n)`, rather than giving `write_decimal` one more branch. That keeps the integer path as it is. It also lets the caller pass the length it already has: `layout_decimal` computes `decimal_length` anyway. The word layout assumes little-endian, so on big-endian hosts the function simply returns `write_decimal`.

The value splits into a head above 10^16 and sixteen trailing digits. At n = 16 the head is zero and nothing goes before the store. At 17 the head is one character. For 18 to 20, I format the head with `eight_digits` and shift it right by 8·(8 − (n − 16)) bits, so its last n − 16 digits sit at the start of the word. I then copy all 8 bytes. The bytes beyond the head get overwritten by the sixteen-digit store at p + n − 16, and since n ≥ 18 that store reaches past p + 8. The far end is always p + n, at most 20 bytes, which is the same budget `write_decimal` documents.

In the float writer, a small always-inline `write_significand` picks the long writer for n ≥ 16 and `write_decimal` otherwise. All four places in `layout_decimal` go through it. I'll also make `layout_decimal` always-inline, because a per-float call would eat what the faster writer saves. The writer file then needs portable.hpp included.

The digit test should exercise the new writer wherever the reference from `std::to_chars` has 16 or more digits. The guard-byte check should be shared by making the write a callable. Every power of ten and its neighbours give the boundaries that matter: 10^16 − 1 and 10^16, values near 10^17 through 10^19, and UINT64_MAX. Checking the guard bytes after each write pins down that the head's 8-byte copy never reaches past the budget.